The line simulator serves only one controller per line: `--address` takes a single number. Real buses carry several controllers, and with one we cannot test two sessions on one line, such as concurrent use, keeping answers apart, or a scan that finds more than one unit. Let `--address` accept several addresses joined by commas, each served as its own controller.

Today `ParseOptions` reads `--address` with a single `ParseBounded` into `Options::Address` and fails with "use 1..247". I'll split the value on commas, bound each piece the same way, and keep the order given. `Address` stays in `Options` as the first of the list, so existing users of it keep working. A new `Addresses` vector defaults to {1}. I could have made `--address` repeatable, but a comma list keeps one flag and one place in the usage text. Empty pieces ("1,", ",1", "1,,2", ""), out-of-range values (0, 248) and other separators ("1;2") all fail through `ParseBounded` with the longer message that mentions commas. A duplicate address gets its own message naming the address, because of two models on one address only the first would ever answer.

The serving loop then needs one model and server per address, and broadcast handling for all of them. Each unit needs its own state file, and the usage text must describe all of this. In this test I'll pin down the list order, the front/`Address` link, the default, the duplicate message and the exact bad-input text for each malformed case.